In full screen the custom window's title bar stays permanently at the top and takes space from the content. It should behave like a native full-screen title bar. It should stay hidden and let the content use its space, then slide back with its buttons when the pointer reaches the top edge of the screen. It should go away again once the pointer moves below the bar and the menu bar and toolbars under it. Outside full screen nothing should change. The usual platform key (F11) should also toggle full screen.

Today the title bar container is always placed at y 0 with height m_titleBarHeight. The traffic-light buttons are positioned relative to that same top. So in full screen the bar stays where it is and the content below starts at the same offset as in a normal window. Only m_inFullScreen tracks full screen, so nothing records whether the bar is currently revealed.

I'll add an m_titleBarRevealed flag and have isTitleBarShown() report true outside full screen, or in full screen only while the bar is revealed. The bar keeps its real height so its own layout doesn't collapse. A barTop() helper moves its top edge above the window while it is hidden, and the container geometry and each button move are offset by barTop(). That is better than resizing the bar to zero, which would squeeze the buttons. Content layout should use a separate shownTitleBarHeight() that drops to 0 while the bar is hidden, so the content takes over the space. setTitleBarRevealed() does nothing outside full screen, and also while the bar is hidden for the whole of full screen. Hover detection needs pointer moves from child widgets, so I'll override eventFilter. I'll also add a keyPressEvent override, probably for the full-screen key, alongside the F11 action added in the constructor.

Edge cases: the hide threshold must include toolbarHeight() so the pointer can reach the menu bar without the bar vanishing, and the revealed state must reset on entering and leaving full screen. Tests should check the following: the bar is hidden and the content starts at the top after entering full screen; moving the pointer to the top edge reveals the bar and emits titleBarRevealedChanged(true); moving below the toolbars hides it again; setTitleBarRevealed has no effect outside full screen.